A form has no notion of being maximised or minimised. The program cannot ask for either state, and it cannot learn that the user maximised the window. This is why the main window cannot be reopened the way the user left it. Forms should carry their window state, and they should remember where the window stands when it is restored, so that both can be saved and put back.

Today TForm holds the border style, border icons, position, form style and alpha blend, but nothing about the window state. Its bounds are the only placement it knows. Once the window is maximised, the bounds follow the screen, so anything that saves the placement would store the maximised size and lose the normal one. I am adding a TWindowState enum with wsNormal, wsMinimized and wsMaximized, plus WindowState and SetWindowState. The setter records a change as ModelChange::State, so the front end reacts to it the way it does to other state. The setter also takes a snapshot of BoundsRect at the moment the form leaves wsNormal. RestoredBounds returns the live bounds while the state is normal and the snapshot otherwise. SetRestoredBounds exists so the front end can keep the snapshot up to date while the window stays maximised.

The Qt side has to map its window states onto these three values, and it treats full screen as maximised. It must also stop resizing a window that is maximised or minimised, because a resize there would clear the state. The main form's settings code then saves and restores the placement. A test should check three things. Moving from normal to maximised keeps the previous bounds. RestoredBounds tracks the live bounds while the form is normal. Setting the same state twice changes nothing.